The settings loader's error messages read inconsistently. The NUL-on-a-line message has no closing full stop. The unreadable-file message has a stray ". " after the file name and puts "は開けません" at the very end. Both should follow the same sentence form as the program's other messages, so users get uniform, grammatical Japanese errors. The settings tests should then expect the new wording.

Today the settings tests expect two forms. The NUL case reads "… の 2 行目に NUL 文字があるため読み込めません" with no full stop. The unreadable-file case starts with "ファイル \"/proc/self/mem\". " and ends with " は開けません", with the system reason wedged in between. Going by the header comment, the message is moving to one shared file-open form, "ファイル "%s" は開けません。%s。", and the text decoder now throws through msg::ScriptHasNul and ScriptHasUnconvertible, which end in "。". So the settings expectations have to follow.

For the NUL line I compare the whole message exactly, now with the full stop. For /proc/self/mem the reason the system gives can vary by platform, so I pin only the fixed prefix "ファイル "/proc/self/mem" は開けません。" and drop the ends_with check. The reason now trails after that prefix, so an ends_with check would no longer hold. Other tests, such as the compaction and decoding ones, change alongside to the same wording.